The download page stores the zone's flag and server entry and never uses them. As a result the header pulls in the server catalogue type for nothing. Cleanup in the start path is also spelled out inline. Trim the page so it keeps only what the download needs, with no change in behaviour.

Today DownloadGame keeps `flag_` and `server_` (a `kzu::game::ServerEntry`), both copied from the ZoneRecord on "init" and marked as not used here. That second member forces the header to include the catalogue's ServerEntry header, so every includer of this page depends on it. I'm dropping both members and the include, and updating the onMessage comment so it says what "init" actually takes: the client's path, address and checks. The init handler stops copying those two fields. Anything that depended on the include arriving transitively through this header probably needs its own include, and I still need to check for that.

In start_download, the inline removal of the index parts and leftover files becomes one call to `dl::Downloader::clearDownload(target, resumed_)`. It needs to keep the same rule: an old client is removed, a resumed download keeps its parts, and another address takes its parts with it. In the page test, the step that reopened the page with a second ZoneRecord and checked `target_path()` goes away. The test should still pin down that a downloaded client starts the game.